The driver-licence (DLT) group is described by a bare positional table of block numbers, offsets and lengths. Nothing in it identifies the group, gives it a caption, or holds its read and write status texts. It should be a self-describing group definition like the other groups, with its read range available to callers on its own.

Today DltTable builds a GroupTable from the positional tuple {true, 6, 0, 35, 0, 48, {}}. Writes cover block 6 at offset 0 for 35 bytes, and reads cover the same offset for 48 bytes. The sixteen Licence fields are two bytes each and sit at offsets 2*(k-1), filled in by a loop. Reading that tuple means knowing the order of the members, and the group's display name and its "OK"/"Completed!" messages are not here at all. They probably live elsewhere as strings keyed by group.

Every group is moving to a GroupSpec with designated initialisers: an id (Group::Dlt), the caption "DLT", separate write and read block ranges, and read and write text pairs. I'm pulling the read range out into ReqDlt so request code can refer to it without building the whole spec. The write range stays 35 bytes and the read range stays 48 bytes, and the field loop stays the same. The header include, the function name DltSpec, and every caller of DltTable have to change, and the leading boolean goes away, so its callers need a look. A test should check that DltSpec keeps write at 6/0/35 and read at 6/0/48, still has sixteen two-byte licence fields, and uses the expected caption and texts.